Every printed page's header hard-codes "Velquor Ver2.4p", while the About box shows the version from its own source. The two can drift apart, so a printout may name a different version than the running program. Page headers should always show the same version as the About box.

Right now PageHeaderText builds its two header formats, the report one with "P.%2i" and the application-form one with "S-P.%2i", from literal strings that contain "Velquor Ver2.4p". The About box gets its version from VelquorVersion, which it declares itself with a local extern. Nothing ties the two together, so a version bump that touches only one of them leaves printouts naming the wrong release. I'll put the declaration in a shared model/Version.h, include it in both places, and drop the About box's private extern. In PageHeaderText I'll build a static program string, "Velquor Ver" plus VelquorVersion, and concatenate it into both formats before they pass through Sj. Both stay function-local statics, so they are still built only once. VelquorVersion is spliced into a printf format string, so it must never contain a '%'. A test should read the "Version " label in the About box and check that PageHeaderText(false, 1, {}), converted from CP932 to UTF-8, starts with "Velquor Ver" followed by that version and " [".